Tests that override the runtime seams set them through global setters: the modal-dialog hook, the fake "now" clock and the launcher hook. Each test file then has to remember to reset them in cleanup(). When a file forgets, or a test fails before reaching its reset, the override leaks into later tests. A stale modal hook or frozen clock then makes unrelated tests fail or pass by accident. Tests should get these overrides undone automatically when the scope that set them ends, with no hand-written reset in cleanup().

Right now the plan-name tests call rt::setNowForTests in init() and again mid-test, and they install rt::setModalHook lambdas inside individual test functions. cleanup() then calls rt::setModalHook(nullptr) by hand. The same pattern runs through the main-flow, start-screen, options and file-command tests. There, cleanup() clears the modal hook, the launcher hook or the clock with explicit setter calls. Correctness depends on every file writing the matching reset. Nothing ties the override to how long the test that wanted it actually lives.

The fix I want is RAII: a small guard object that installs the hook on construction and puts back the previous one on destruction. The modal hook and launcher guards go in a shared common/seam_guards.h as guards::ModalHook and guards::Launcher. The fake clock is different because almost every test that freezes time already owns a CoreFixture. So setNow belongs on the fixture, and the fixture's teardown (m_fx.reset()) should probably clear it. That also keeps the clock's lifetime the same as the fixture's. I prefer guards to a single global "reset all seams" call in cleanup(), because a reset-all would still be per-file boilerplate and could clear a hook that an outer scope set on purpose. Whether each guard restores the prior hook or just clears it still needs deciding. Restoring is the safer choice if guards nest.

Nesting matters in this file. newPlanModal installs one modal hook and later a second one in the same function, and cancelKeepsTheFields does the same. With guards, both objects stay alive until the function returns. The second one is constructed later, so it is the active hook while the second dialog runs. When the function ends, destruction in reverse order brings back the first hook and then the original state. Each guard needs a distinct variable name (modalHook, cancelling, closing). Once the guards exist, every rt::setModalHook(nullptr) and rt::setLauncherHook(nullptr) in cleanup() can go. So can the explicit clock resets, including the one in the main-flow cleanup. The plan-list, plan-files and plan-store init() functions switch to m_fx->setNow. TstMainFlow::firstStartToQuit uses a stack CoreFixture, so it calls fx.setNow. The plan-store cleanup also drops its qDeleteAll(externalTasks) and clear(). That is probably now the fixture's job, but I still need to check that the fixture really does it.

For tests, the existing suites should keep passing unchanged in behaviour, which shows the guards drive the same dialogs. I would also add a check that after a guard goes out of scope, a modal dialog runs without the hook, or the earlier hook is back. A second check should confirm that destroying the fixture leaves the clock at real time, so a frozen date cannot leak into the next test.